Right now `tidvarn apps` runs inside the same command-line runner as `tidvarn clean`. That runner links in the apps code, which needs the system bus and PackageKit, even though the clean commands have no use for either. I want `apps` to be its own program with its own entry point, and `clean`, `--help` and `--version` should keep working exactly as they do. The command-line setup (a QCoreApplication with the program's identity, translations, UTF-8 streams) should still be shared, so the new program does not have to copy it.

Today `CommandLine::isCommand` counts "apps" as a command. `run` also checks whether the first argument is "apps" and, before any parsing, hands off to `AppsCommand` with `PackageBackend::chooseForApplications()`. That is the only reason this file includes the apps header and depends on the package backend. Since apps needs the system bus and PackageKit, the clean runner ends up tied to them. Because apps becomes its own program, I drop "apps" from `isCommand`, delete the special case in `run`, and remove the include.

I still want the shared setup that `exec` does: the QCoreApplication, `Translation::install`, and the UTF-8 out and err streams. The separate apps program should not duplicate it. So `exec` takes a `Command`, a plain function pointer that receives the streams and `app.arguments()`. Its default is a new `runCommand`, which builds a `CommandLine` and runs it, so current callers do not change. A function pointer fits because the command only runs after the application exists and needs no captured state.

Other pieces have to follow. The header comment needs to say that apps is separate. The apps program needs a `main` that calls `exec` with its own command. The build probably moves `AppsCommand` and the package backend out of this target, and that needs a look. Tests should pin down that `isCommand` now returns false for "apps" and still returns true for "clean", "--help" and "--version", and that `exec` passes the arguments through to whatever command it is given.